When an older race's statistics are published again after a later race has run, some lists and records include the later races. The T:POLES top-five, the fastest and slowest pole, and the most-lead-changes, most-leaders and most-yellows records all read every race in the division. Instead they should show the season as it stood at that race, matching the results, which already stop at LastRace.

Today GenerateAll sets m_div and the queries filter only by Division. The standings data stops at LastRace because that run keeps no later race. However, CalcTop5's T:POLES query and CalcGeneral's pole-speed and per-race record queries read Races and Qualify directly. So publishing race 1 after race 3 can report race 3's pole, faster speed or higher yellow count. My fix is to build one condition, " AND Val(Races.RaceNo) <= n", once per run in GenerateAll and append it wherever those queries filter by division. I use Val on RaceNo because the field probably holds text and must compare numerically. The condition is cleared at the start of each run because the same object may run again. It is set only when the trimmed LastRace is numeric, so a blank or odd value falls back to the whole division. Every query that adds it joins or reads Races, so the column name resolves. The other Top5 queries probably take their data from the standings and still need a check.

The test runs stats for race 3 and then for race 1. It should pin that the poles list credits only race 1's pole-sitter with a single pole, and that every one of the five records names Race 1. It should also confirm that the fastest pole no longer reports Race 3.